The folder fill still reads and writes entries through the old data class, building SQL statements and walking recordsets by hand, while the wizard's file entries already use the menu store. Filling a menu from a disc folder should go through the same store as everything else. Then it is one source of truth, and an entry another program added meanwhile is not stored twice. A failed store must still leave nothing behind and announce nothing. The folder-fill tests should exercise the fill through that store and keep proving these guarantees.

FolderFill today takes a clsData reference. In collect it reads the menu's existing entries with GetRS(Sql::selectEntries(...)), walking the recordset to gather known links and lower-cased titles. In store it builds Sql::insertEntry statements and hands them to clsData::addFiles. I am moving it onto MenuStore. The constructor takes a MenuStore. collect iterates entries(m_menuId) as EntryRecord values. store builds EntryRecords and calls addNewEntries with a MenuRecord carrying the id, then returns how many were stored. Files another program stored since the offer was collected are skipped rather than duplicated. This matches what FileEntries and FolderEntries now do through the context's store, so the whole wizard shares one access path.

Because the constructor signature changes, every caller has to follow, and the tests are one of them. Each place that builds a FolderFill from fixture.data() needs the fixture's store instead. MenuFixture probably needs a store() accessor over the same database the test writes into, and I still need to check that it exists or add it. The include for MenuStore belongs at the top of the test.

storesAllOrNothing is the test that matters most here. It installs a trigger that raises ABORT, collects three offered files, and expects store to throw DataError. It spies on the old clsData::fileAdded signal, which FolderFill will no longer go through. The spy has to watch MenuStore::entriesAdded instead, or it would pass vacuously. What the test should pin down is that a rejected transaction throws, stores none of the three, and emits no entriesAdded at all.

The other tests need only the constructor swap. fillsTheRootOnce still checks that a second collect offers nothing once the first fill is stored, which now depends on entries() seeing the rows addNewEntries wrote. fillsOnlyWhatIsGiven and cancelStopsTheWalk also touch the data layer beyond construction, since collect reads entries(). store now returns a count. The tests still call it without checking the value. A later check that the count equals the offered size in the simple case would be cheap.